A command-line rip ignores --output-dir and --name-pattern. Files go to the "Save to" folder and "File names" pattern from the settings. A relative folder should be taken from where the program was started, and it should be created if it is missing. If it cannot be created, that should be reported and nothing ripped. These values apply to this rip only: the saved settings must not change, and the page should show its own values again afterwards. The caller also needs the rip log's summary line, plus a per-track notice as each ticked track ends, in disc order.

Today Button1Click works out the reasons for unripped tracks after the fact. It keeps a notRipped map and a kept set. After each ripRow it reads the row's status text: kStop means cancelled during the track, and a kFailed prefix means take the tooltip. At the end it walks every row, and each row still ticked and not kept gets a line in m_runProblems, defaulting to "cancelled before the track". Data tracks never reach recordTrack at all. A cancelled track goes in as TrackEnd::Cancelled with no reason. So the log tracks and the problem lines come from two separate places. Any per-track notice would have to scrape widget text.

I want recordTrack to be the single point where a track's end is known, with an optional `why`. When given, `why` becomes the track's problem line and is appended to m_runProblems. That lets me drop the map and the set. Data tracks are recorded as NotAudio, which counts as failed. Ripped, kept and stopped tracks are distinguished, and a kept track carries its destination as its file. ripRow passes e.message() as the reason for a failure, and "cancelled during the track" for an incomplete rip. Cancelled becomes Stopped. The problem text changes from the row caption to "Track" followed by the number, so anything that matched the old lines probably needs a look.

For cancellation I move the m_ripCancelled check into the loop condition, so the scattered breaks go away. A cancel during row i still lets the increment run, so i ends up past that row. The tail loop then records only the ticked rows never reached, as Stopped with "cancelled before the track". The early return when the page dies stays as it is. recordTrack ends by calling announceTracks. That function emits TrackEnded in order, but holds a ripped, checksummed track while the AccurateRip look-up is still running. accurateRipFinished releases the held tracks. finishVerifiedRun should probably call it with runOver set, so that nothing is left unannounced.

For the command line, tickFromCommandLine resolves outputDir against QDir::current() and cleans the path. It then calls showRunNames to put the folder and pattern into the fields, so updateDestinations computes this rip's file names. I create the folder with MakeFolder only after the ticking has succeeded and some audio track exists. That way a bad track list is reported before anything touches the disk. A failure returns a message that quotes the folder exactly as the user typed it.

I restore the fields with a scope guard in StartRipFromCommandLine, guarded by a QPointer, so every return path gives the settings' values back. saveSettings must ignore the fields while m_runNames is set; otherwise an ordinary save mid-rip would persist the command line's folder. If only one of the two options is given, the other field keeps its current value. RunCommandLine copies m_runSummary only when the rip started. beginVerifiedRun has to clear both the summary and the announce counter.

Tests should check several things. A relative --output-dir lands under the start directory. A missing folder is created. An unmakeable folder gives the error and no rip. After the rip the settings are unchanged and both fields show them again. With only --name-pattern, the folder is left alone. Cancelling mid-run gives one problem line for the interrupted track and one per later ticked track. A kept file gives no problem line, and a data track gives the not-audio reason. The summary is filled only when the rip started. TrackEnded fires once per ticked track, in order, with ripped tracks waiting for the look-up.